For listed-pair (indexed, run-based) scoring with a median aggregate, permutation cycles don't get the counting fast path that exhaustive per-feature medians already have. Each permuted cycle recomputes every run's pair scores to find the median. Median permutations over runs should be decided by counting too, with unchanged results.

Right now median_thresholds builds thresholds for job.features entries, so "unit" means feature. settle_feature_medians sums per-worker hit and number counts across `workers` arrays spaced `stride` apart, then tallies each feature against job.features - 1 comparisons. In the indexed path, every cycle goes through the full pair computation for each run. Runs have no per-feature structure, but each difference belongs to at most one run. That means a worker owning runs [cut[w], cut[w+1]) can count straight into arrays indexed by run, with no cross-worker sum.

So I'll pass the unit count to median_thresholds explicitly. Exhaustive passes in.features and the indexed path passes g, which keeps padded entries beyond the units at 0. I'll add settle_run_medians, which tallies run g using its own hits and numbers and a comparison count of max(stop[g]-start[g], 0), so empty or inverted runs don't go negative. On the kernel side, pair_job gets run start/stop arrays. When those are set, count_vector counts only the run's unit and skips the per-lane second feature. Tests should check that indexed median p-values match the non-counting path, including empty runs, NaN scores, and each alternative.